Incoming IM messages need to reach the message pipeline, and the pipeline needs to reach the main window so it can report chat activity, forward messages to the message box and check whether the boss key is hiding the window. Today nothing in startup connects these. The pipeline should be hooked up when the main window exists and unhooked cleanly at exit.

In main, the CMainDlg is built from the context and stored in window, and the termination signals are set up right after. Nothing links the CIM instance or the main window to MessagePipeline::Instance(). That leaves the pipeline's context without a GUI-thread dispatcher, main window, chat-activity sink, message-box sink or boss-key query, and CIM has no intake to hand messages to. I would rather not put this setup inline in main or inside CMainDlg. A small RAII object built right after mainDlg keeps the wiring in one place. Its destructor then clears the intake, logs the pipeline out and nulls the context fields, with the GUI-thread dispatcher last.

Because it is declared after mainDlg, it is destroyed before the window, so the context never points at a dead window. Its destructor also probably runs before im goes away, but that still needs a check against where im is declared. The include order also gets tidied. A test should check that a message delivered through CIM reaches the pipeline's intake and that the callbacks run on the GUI thread. It should also check that after destruction CIM's intake is null and the context callbacks are cleared.